When the application object goes away, the services that have to outlive the root are simply let go: the catalog with its database worker, the preferences, the update service, the download service and their HTTP clients and downloader. Their destructors never run, so their threads and resources are never cleaned up.

They should still outlive the root, so that work suspended inside them ends into live objects. But they should then be freed when the application goes down, after that work has been cancelled, each service before the things it uses.

Right now the destructor tears down the root and the state, disposes the catalog and the update service, then calls `_sureceBirak`. That function calls `release()` on nine unique_ptrs and drops the pointers. This is deliberate: a sync, a database read or a download may still be suspended inside one of them, and deleting them here would let those coroutines resume into freed memory. The price is that none of their destructors ever runs. Whatever a database worker thread or a download needs to shut down is skipped, and the header comment admits these services "live to the end of the process".

`Bekleme` now keeps every suspended wait in a registry and cancels them all in a routine that runs while the application object goes down. It also offers `uygulamaSonunaKadarTut`, which holds a release function and runs it there, after that cancellation, freeing the last one kept first. So instead of releasing, I move each unique_ptr into it. That gives the ordering I need: no frame can still be suspended in a service when the service goes, and the object is neither deleted early nor kept forever.

Because the last one kept is freed first, I keep the things that are used first and their users last. That means the local catalog and the HTTP clients first, then the downloader, the preferences, the update service, the catalog and the download service. I should still check the real dependencies, for example whether the download service uses the downloader and whether the catalog reads the preferences. I'll rename the function to `_sonaKadarBirak`, update both comments, and note the order in a one-line comment. The subprocess test pins the key promise: "bekleme bitti" comes before "tutulan birakildi", and nothing after the await runs.